Printing from the units catalogue (frmKorAgregat) opened inside the host has nothing that checks it end to end. The host is supposed to give the catalogues its report objects, with a report dataset on the report database where the scratch tables live. A catalogue report should print through those objects. We need a host test that opens the units book for a type, prints it, and confirms that the report contains the right title and data and that no error boxes appear.

The host tests already open books, run the window commands, and make a loader fail on purpose, but none of them drives a report from a catalogue. The host loader for the units book now passes an access code, a TfrxReport and a report TADODataSet into the form through SetLoaderObjects. A print from that form should therefore use the host's report and the dataset on the report database, not objects the form creates for itself. What matters is whether the whole chain works: scratch tables written where the report dataset reads them, and the report title and rows filled in. A unit test of the form alone would miss wiring mistakes in the host, so I test through the host fixture with the demo databases.

The test starts the host and finds the book with host::FindBook("frmKorAgregat"). It asserts that the book is offered, opens it, and picks type Ми-8МТВ-1. Then it swaps in a preview handler with TfrxReport::SetPreviewHandler that exports the report to a PDF in the test home directory, and clicks cmdPrint. The old handler goes back right after the click, so other tests are not affected. The test asserts that there were no error boxes and that a PDF was written. It reads the PDF with pdfText, from the export readers header I include, and checks for the title "Все агрегаты системы «Планер» (Ми-8МТВ-1)" and for one known unit, "Автомат перекоса". The title check matters because it shows that both the type and the system caption made it into the report. The unit check shows that real rows were printed from the demo data.